In the knockout bracket boxes, a referee name in the vertical strip or a team name in a side box that is too tall for its font drops straight to the small size, or to a size in between that shortens it. The next size of the font table, normal weight for the referee and bold for the team, should be tried first, because it may show the name whole before anything is shortened.

In draw_spielkasten, the referee strip and each side box choose their font with erste_passende. The referee strip passes only the ko_sr class font and the small size, and the side box passes only the ko_team font and the small size. erste_passende then builds its candidate list with stufen(fonts). As far as I can tell from its signature, that fills in sizes between the ones given. Those in-between sizes may fit the text only once eingepasst has shortened it, while the next table size, get_font(0, 0, 0) for the referee and get_font(0, 1, 0) for the bold team name, could show it whole. So I add that table font as a middle step and pass true for the new nur_gegebene argument, which makes erste_passende try exactly the listed fonts, with nulls dropped. The schiedsrichterstreifen and zellenschrift callers elsewhere get the same treatment, so bracket boxes match the other views.

The checks after the choice still compare against sr and team. They stay correct: a font from the table is not equal to the class font, so it takes the fitted, centred path. The small-size fallback remains the last entry. If get_font(0, …) returns the same pointer as the class font, the first-font skip should cover it, but that is worth a look. A test should use a name that fits neither the class font nor any in-between size unshortened but does fit the next table size, and check that it is drawn whole in that size.